When running under Wine, creating a symbolic link by launching the Unix `ln` program can fail or hang even though the link actually gets created. Symlink creation under Wine should report success whenever the link exists, without blocking on a process end that Wine may never report.

Under Wine, makeSymbolicLink starts "Z:\usr\bin\ln -s" through juce::ChildProcess with both paths converted by unixPath. It then requires start to succeed, waitForProcessToFinish(30000) to return true, and link.exists(). Wine may launch the Unix program but never signal that it finished. In that case the wait blocks for the full 30 seconds and returns false, so the call reports failure even though ln created the link.

What I actually care about is whether the link appears, so I'll stop depending on the process exit. If start fails I return false right away. Otherwise I poll link.exists() up to 200 times with juce::Thread::sleep(50) between checks, which bounds the wait at about ten seconds, and then return link.exists(). A fast success costs almost nothing. If ln fails, for example because the target path is bad, the call still takes the full timeout and then returns false. ChildProcess presumably cleans up the ln process object when it goes out of scope, but that is worth checking. A test under Wine should confirm the call returns true quickly once the link exists, and returns false after the bounded wait when no link is produced.